When the dedicated server runs under an Agones fleet manager, it never tells the manager anything. It never marks itself ready, never sends health pings, never reports player counts and never announces shutdown. The fleet therefore cannot allocate, monitor or recycle it correctly. The server should detect the fleet environment (AGONES_SDK_HTTP_PORT) and report its lifecycle. Outside a fleet, it should behave exactly as it does today.

Today main installs signal handlers and builds a config and host from the parsed options. It prints the startup banner, then loops: it reads console input, calls ktr_srv_host_service, and exits when a signal arrives or ktr_srv_shutdown_due fires. After the loop it shuts the host down and prints stats. Nothing in this path talks to an orchestrator, so under Agones the game server stays in a non-ready state and is never health-checked. I am adding a small Agones client in a separate server module and keeping main's part thin. It gets started from the environment right after the signal setup, and if the fleet variables are present but the start fails, the process exits with code 2. When the variable is absent, the handle stays null, so every call must accept a null pointer and do nothing.

Ready goes out only after the host has bound its ports and the banner is printed, so the fleet never routes players to a server that is not listening. Inside the loop I tick with the player count from ktr_srv_player_count. The module probably throttles health pings and sends player-count updates only when the count changes, but that still needs checking. I reset the handle after the host shutdown so Shutdown is sent last. Tests should check three things: that no HTTP traffic happens without the env var, that a malformed port value gives exit code 2, and that ready, health and shutdown go out in order.